When the same exponent appears more than once in a batch, the repeats wait for the first run's result. If that first run ends without a result, for example because copying the result runs out of memory and throws, the repeats wait forever and the batch hangs. Instead, the repeats should stop and report nothing.

Right now run_batch keeps a plain bool `first` and calls runs.finish(p, r) only when it reaches the end of the work normally. If anything throws between take returning claim::first and that call, finish never runs. The run's done flag stays false, and any repeat blocked in take on cv_ waits forever. finish itself can throw, because the copy `mine->r = r` may fail on memory. That copy has to complete before done is set, so a failed copy leaves the run not done.

I want the release to follow from scope. I'll add a noexcept abandon(p) that marks the run stopped and done and notifies, and does nothing if the run is already done or p is unknown. A small non-copyable guard then calls abandon in its destructor unless finish has gone through. This is better than try/catch around the loop body, because it covers every early exit, including a throw from finish itself. I also need the guard to clear runs_ only after finish succeeds. run_batch holds the guard in a std::optional so that it can be created only where the first claim is made.

The test should take p as first, then let a guard go out of scope without finishing while a repeat is waiting. The repeat must come back with claim::stopped rather than hang.